Tests recorded while the flight recorder is on are written to tests files beside the recordings, so a crash loses none of them. After a crash, though, nothing brings them back. The start-up recovery box only offers unsaved data sets, and the tests sit unused in their files. The box should also offer the tests an ended run left unsaved, and opening them should put them back in the Tests window's series. Tests that a Tests Save wrote, or that the operator chose to discard, must not be offered again at the next start.

Today `TestsFeature::Record` opens a `TestsRecord` in the recordings folder the first time it is needed and appends each finished test as JSON. It returns nothing, so the feature does not know where any test landed. `SaveClick` only advances `savedTests_`. The Discard answer in `MayDiscardSeries` just lets the series go. Nothing on disk separates a test the operator dealt with from one lost in a crash, so a start-up offer could not tell which tests are still unsaved. Telling them apart is the real gap.

I want each test in the series to carry its place in its tests file. `Record` will return a `TestLine` made of the folder, the file name and the record's line count after the add. `DisplayRefreshed` pushes that into a new `keptAt_` vector that runs parallel to `series_`. When the record is opened with `TestsRecord::State::Tracked`, the file's state can be kept. `record_->Add` now reports failure. If there is no folder, or the add fails, `Record` returns an empty `TestLine`, meaning the test is in no tests file. I still need to confirm that `MarkTestsSaved` skips entries with an empty file name. Because the vector stays parallel to the series, `ArmClick` must clear `keptAt_` along with `series_`, and also the recovered unit.

Marking works per line rather than per file, because one series can mix recovered tests from older files with new ones. A new `MarkKept(count)` passes the first `count` entries, clamped to `keptAt_.size()`, to `MarkTestsSaved`. If marking fails it shows a warning that the tests will be offered again at the next start. I won't let a marking failure undo a save that succeeded. `SaveClick` marks only after `SaveTestSeries` succeeds, and it now returns early on error so nothing is marked then. The Discard branch marks the `asked` tests, because the operator chose to let them go and should not see them again.

On the recovery side, `AddRecovered` appends recovered tests with their `where`, up to the room left under `kMaxTestsInSeries`. Anything past that room is not added, so it probably stays unsaved in its file and is offered later. Recovered tests carry no curves, and the instrument may not be complete yet at start-up. So a new `SeriesUnit()` falls back to the unit of the first recovered batch when `UnitText()` is empty. Display, Copy and Save then use `SeriesUnit()`. The JSON written for new tests keeps using `UnitText()`. A window built by `Open` already shows the whole series, so `ShowResults` with the added count is called only when the window existed beforehand. Calling it otherwise would show the tests twice. `ShowState` is called afterwards.

Other files change with this. The header declares the new members and `KeptAt()`, and includes `tests_state.h` and `<span>`. The recovery dialog counts tests, words OPEN and SAVE for them, and calls `AddRecovered`. The recovery offer needs a `TestCount()` and a list of tests. Other callers of `TestsRecord`'s constructor and `Add` probably need a look for the new state argument and return value.

Tests should pin down several things. A successful Tests Save marks exactly the first `savedTests_` lines, and a failed save marks none. Discard marks the tests it asked about. `keptAt_` stays the same length as `series_` through recording, recovery and Arm. `AddRecovered` stops at the series limit. `SeriesUnit` prefers the instrument's unit and falls back to the recovered one. Opening recovered tests with and without an existing window shows each test once.